Starting a stage leaves the previous stage's boss objects in place, so a stage whose enemy schedule brings no boss quietly inherits the last stage's boss, or plays on with nobody noticing that it has none. Each stage start should begin with no boss left over. If the schedule brings none, the stage should still play, and the log should record this in one line each time it happens.

Right now StartStage resets the object manager, zeroes StageFrame and calls LoadStageEnemies, and it never touches BossA or BossB. A boss from an earlier stage therefore survives into the next one. Since the stage loop probably updates and draws whatever those pointers hold, the stale boss would act again. I'll wrap the enemy load in a small helper in the anonymous namespace. It deletes both bosses, nulls them, loads the schedule (which probably sets the pointers through the spawn path), and then checks the result. Stages 5 and 6 use a second slot, so there I need BossB too. If a required slot is still empty, the helper writes one red line with Kestra::LogRed, naming the stage, and ends it with LogNewLine. That way the log records the missing boss and play simply goes on. I'm doing the cleanup here rather than in ResetForStage because the bosses are globals and not part of the object manager.

A test should place two dummy bosses and start stage 2 twice with a schedule that holds one ordinary enemy and no boss. It should then check that both pointers are null, that the enemy list holds one entry, and that the log line appears exactly twice, once per start.